Batch indicator calls over long f64 series are slower and use more memory than they should. Each input vector is decoded in full into a temporary array, the outputs are gathered into another array, and only then are they serialized into the result buffer. That means several full copies of every series per call. I want these calls to read their inputs where they already sit and write results straight into the returned buffer. Results, error messages and buffer ownership must stay exactly as they are today.

Today `ArgBuffers` takes ownership of each argument `RustBuffer`. Its destructor frees the ones it never reached, from `next_` to `N`, and only when `check_buffer` accepts them. Vector arguments are probably decoded into owned vectors by the existing lift path. The collecting helper then steps `core` over the inputs, zipped to the shortest, and keeps each output before the whole result is lowered. For f64 series the extra copies are pure overhead.

My plan is to add a `view` accessor on `ArgBuffers`. It checks the whole buffer up front through a view type that reads big-endian doubles in place, so an error still shows up before any stepping starts. Because the view points into the caller's buffer, that buffer cannot be freed when the argument is taken. I'll keep it in a `kept_` array, which has room for all `N` arguments, and free everything kept in the destructor. `next_` moves forward before validation, so the existing cleanup loop never sees the same buffer twice. When validation fails with a `LiftFailure`, I free the buffer and rethrow as `ArgLiftFailure` with the argument name, which keeps error reports the same. For any other exception I free only if the buffer looks sound, meaning `data` is non-null and `len <= capacity`.

On the output side, `run_lowered` writes the count first. For `F64` it then reserves `n * 8` bytes in one go with a new `Writer::claim` and fills them with big-endian bit patterns. Other kinds still go through `K::write` one element at a time. Tests should check that the output bytes match the old path, including when inputs have different lengths. They should also check that bad or short buffers give the same named error, and that every argument buffer is freed exactly once on both success and failure.